Several test files each keep their own private copy of the same small search over a simulated module's report log: finding the first report of a command, the first after some point, or the last one. The copies differ only in name and in slight details, so they drift apart and every new test is tempted to write another. One shared way to find these positions, used by all the tests, is wanted so that the searches read alike and behave alike.

In this file, FirstAfter searches from the index after a given report for the first report whose command matches, and LastOf walks the log backwards for the last one. Both return the log's size when nothing matches. Another test file has its own FirstOf that searches from the start of the log. These are the same loop with different start points, so I am folding them into two helpers in the shared test support: FirstReportOf, taking an optional starting index that defaults to 0, and LastReportOf. I am choosing an inclusive `from` over an exclusive "after" parameter because it covers the start-of-log case with a default argument, and one function then serves both callers. The KilledRun test now passes LastReportOf(..., CmdProgramComplete) + 1 as the start, which matches the old "strictly after" meaning.

One edge case needs care. When no CmdProgramComplete exists, LastReportOf returns the log's size, so the start becomes size + 1. The loop condition i < size fails at once and the result is the size, the same as FirstAfter gave. The ASSERT_LT that follows still catches that case. I am also updating the stale comment on Reference, which should describe a run on a fresh copy of `module` rather than on the default TX module. Existing tests that use these helpers should pass unchanged. No new behaviour needs pinning down.